The Windows UI test suites each build the main window test setup by hand: the list view, main window and rows tests all create a temporary store file, open the main window, stub its question prompt and clean up afterwards. The copies have already drifted, for example in which files get removed and whether stray quit messages are drained. I want one shared setup that all three suites use, so a fix or change to window test setup is made once and every suite behaves the same.

Today ListViewTest builds its own temp store path in SetUp, deletes any old file and gives app_ a fresh EntryStore. Its TearDown resets window_ and deletes the store and its ".bak". open() constructs MainWindow, asserts a handle exists and installs an ask stub that always returns IDYES. MainWindowTest and RowsTest repeat the same members and steps, plus a TempPath helper, a select helper and a recorded-question list. They already differ: RowsTest does not delete the ".bak" file, and MainWindowTest drains WM_QUIT messages on teardown while ListViewTest does not.

I am moving this into a shared fixture base that takes the store file name in its constructor and owns app_, images_, window_, the store path, the recorded questions and answer_. It provides openWindow() and a separate fillLists(). I keep them separate on purpose. ListViewTest fills the model per test, calls open() afterwards and refreshes only the SystemStart list, and it also hooks a row-counting subclass before that refresh. So openWindow() must not fill the lists itself. Because openWindow() asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed window creation actually stops the test. ListViewTest wants every prompt answered yes, so it sets answer_ to IDYES in its constructor, while the other suites keep the default. Derived SetUp and TearDown overrides must call the base versions first and last respectively. RowsTest still needs its own TearDown to release the shift key.

No new behaviour needs a test. The existing list view, main window and rows tests should all still pass unchanged. MainWindowTest's quit test should switch to the shared Question type.